When an upload cannot be stored (for example the disk is full), FormData reports it with the same plain runtime_error it uses for a malformed form. Handlers then cannot tell a server-side storage failure from a client error. A storage failure should be reported as such, so the server can answer with a server error instead of blaming the client.

Today FormData::takeParts looks first at request.bodySinkError. When that string is set, it throws std::runtime_error with its text. The sink now remembers whether its refusal was a storage failure, but the request keeps only the message string, so that distinction is lost by the time FormData runs. A string cannot carry the kind of failure. Guessing from the message text would be fragile, so I ask the sink itself. I move the dynamic_cast to FormDataSink ahead of the bodySinkError check. If the sink exists and its storageFailed() is true, I throw UploadStorageError with the same message. Otherwise the plain runtime_error stays. The later null-sink check keeps using the same pointer.

There are a few edge cases. A request with no sink gives a null pointer, which falls back to runtime_error. A sink of a different type gives the same fallback. UploadStorageError is a runtime_error, so existing catch clauses still work. The sink needs a storageFailed() accessor, which probably still has to be declared. Tests should cover two things: an error from a full disk makes FormData{request} throw UploadStorageError, and a malformed body still throws only a plain runtime_error.